The startup checks for the earlier application, Stream Deck and its plugin can only be swapped out through a static, scoped override that StartupChecks keeps for itself. Other client services, such as the file dialogs, are becoming ordinary services with a desktop implementation and test doubles. The startup searches should work the same way, so tests script them through the same mechanism instead of a private global.

Today StartupChecks declares a Searches struct of four std::function members. defaultSearches() builds lambdas that call VexaUtilities and StreamDeckUtilities, unless a ScopedSearches has stashed a replacement in a function-local static. This override lives apart from how FileDialogs and the other services are now looked up. It also makes StartupChecks pull in the Stream Deck and Vexa headers. I'll have the constructor take a shared_ptr<const StartupSearches>, defaulting to StartupSearches::get(), the searches in force. Shared keeps that pointer, so the detached search threads keep the searches alive after StartupChecks is destroyed. I'm dropping the struct, ScopedSearches and defaultSearches outright rather than wrapping the old functions, so there is a single way to substitute searches.

The behaviour around a missing search changes shape. Before, each empty std::function counted as "not installed", except an empty pluginVersion, which gave an empty version. Now a null pointer makes every search count as not found. The plugin version is still asked for only when the plugin is found. The header drops <functional> and the implementation includes it, because launchSearch uses it. Tests switch to a scripted double with lambda members. The tests still need to pin down the results of both searches, and that a search which misses the wait counts as not installed and leaves the startup prompts out.